A match cannot be recorded or watched again. Nothing keeps how a match started or what the players pressed, so a finished match cannot be saved, shared with other players, or shown again from its start right after it ends. There is also no way to check that the simulation behaves the same every time it runs from the same start and inputs. We want replay files written when a match ends, the ability to play them back exactly, an instant replay, and an optional self-check that rolls recent frames back and fails loudly if re-simulating them gives a different state.

Today `playframe` does everything in one pass. It clears the screen, drifts the colours, keeps the music going, checks for pause and for unplugged pads, draws the background, fixes the zoom, and then steers the players by calling `keyboardinput(i)` directly inside the simulation step. `startmatch` takes `initialtime` from `Clock()` and leaves the random generator as it finds it. As a result, what a frame does depends on live devices and on when it runs. Nothing tells me what the players did, so nothing can be recorded or replayed.

First I have to separate the input from the simulation. The live loop will capture the input once per frame into a `FrameInput`. Then an `advance(in, silent)` step will run the frame using only that input and the state already held in `tlevel`. With `silent` set, it skips drawing and leaves the music alone. The state it produces must match a drawn frame bit for bit, so the drawing path must not feed anything back. Pause and the pad check stay in the live loop, because they are not part of the simulation. The keyboard is also no longer read inside the step, so the step cannot clear keys between screens itself. It will set a `clearrequest` instead (1 for pending presses and typed characters, 2 for held keys too), and the loop will act on it.

An easier route would be to record the seed and the keys and push them back through `playframe`. But rolling back and re-simulating needs the state itself. Copying `tlevel` does not fit either: it owns its players through `unique_ptr`, has virtual methods, and holds devices. So I will write the state as bytes. That covers bodies, main balls, owned times, phase and timers, trail dots, fireworks, drifting colours, camera and the generator. One byte form then gives snapshots, a `checksum`, and comparisons. `loadState` must refuse a snapshot whose bodies have a different shape, and change nothing when it does. A snapshot cannot add or remove bodies.

`startmatch` needs to note how the match began. That means the mode, level, custom or multiplayer settings, window size, fireworks and trail options, the wins of up to four players, the start and worst scores, the generator state, the set-up clock, and a checksum of the state right after set-up. When `source` points at a recorded match, it should restore the generator and the clock from the record instead. Playing a recorded match has failure cases. If the set-up checksum differs from the recorded one, nothing is played. If no match can be set up, that is reported separately. A replay can also end without a winner. The game-over name prompt now takes letters, so it needs a way to say so, so that typed keys are treated as text. `decidedframe` marks when the end screen came up.

The rollback self-check keeps a ring of `synctest + 1` snapshots and sums, with `synctest` clamped to `maxsynctest`. It starts from the present frame and never rolls back before `syncfrom`, so it cannot reach before this match's first frame. When a re-simulated state differs, the program ends. That way a nondeterminism bug shows up at the frame that caused it, not as a replay drifting minutes later.

Tests should pin down several things. Saving and then loading a state should reproduce the same checksum. One frame advanced silent and the same frame advanced drawn should give identical snapshots. A recorded match played back from its record should reach the recorded end checksum and winner. A snapshot from a different body layout should make `loadState` return false and leave the state as it was. The decoder should reject truncated or oversized replay files and name the cause.